Several station tests build the same setup by hand. One setup is a station whose connection string points at a server socket that does not exist, with its outbox in a temporary directory. The other queues a sample run under a given run id. Both tests about a held outbox repeat these lines word for word, and other tests may do the same. This makes them longer and hides what each test is actually about. I want the tests to read as their scenario only, with behaviour and assertions unchanged.

Right now the held-outbox test and the stopped-forward test each build a Config by hand. They set `connection` to "host=" plus `dir.File("no-server")` with "dbname=line user=station", and `outbox_path` to `dir.File("out.db")`. Each then fills a `test::SampleRun`, sets its `run_id` to "held-1", and calls `station.Queue(run.run_id, "pc", test::SampleRecordLine(run), error)`. The repetition is the whole problem. A reader has to check that the two blocks really are the same before looking at what differs, and the only real difference is that the stopped-forward test sets `forward_seconds = 60`.

I'll pull the two repeated pieces into small file-local helpers placed before the first test. One takes the `test::TempDir` and returns the no-server Config. The other takes the Station, a run id and the error string, and returns Queue's result. Returning Config by value lets the first test bind it as const. The second test binds a mutable copy and sets `forward_seconds` itself. I won't fold that setting into the helper as a parameter, because only one test needs it, and a knob for it would make the helper less obvious. QueueRun keeps `error` as an out-parameter so the existing `<< error` stream and the later `error.find(...)` check on the spool message still work unchanged.

One thing needs care. `test::HeldOutbox` reads `config.outbox_path` after the helper returns, so the path must be the same `out.db` in the temp dir as before, which it is. The "pc" argument and the record line built from a default SampleRun with only `run_id` set are also unchanged, so the queued record is identical. Other tests in this file that build the same config could use these helpers too, but I'd check each one before converting it. No new test is needed. The existing assertions, on the spool error text and on a stopped forward's error starting with `kStoppedError`, must still pass, and they show that the refactor kept behaviour.